When a Python caller feeds a NumPy array to a simple sample-by-sample processor (gain, compressor and the like) and then fetches the result, the samples are copied more than once before the result comes back. Large buffers should pass straight from the caller's array into the returned array, processed on the way, with results unchanged.

Today put_frame lends the caller's array to the processor through send_frame. A PcmCopyProcessor copies it into its own planes a piece at a time and queues them. get_frame then receives that frame and frame_to_numpy copies it again into a fresh NumPy array. Rather than try to hand the processor's buffer to NumPy, I want the bindings to allocate the output array first and give the processor writable spans over its planes through process_into. That needs a helper beside frame_to_numpy. It makes an array laid out as the format's frames are, channels by samples when planar and otherwise samples by channels, and returns one span per plane, each plane_bytes(samples) long, over the array's contiguous data. I am factoring the allocation out of frame_to_numpy, and fill_array will then take a raw pointer, so both paths share one allocator.

Edge cases I need to handle. The ready array must block further puts and flushes, and it must block take_processor, until it is fetched. reset has to clear it. An empty frame still goes through send_frame. If get_frame asks for the other layout, the ready array is converted. Tests should check that the output matches the send/receive path in both layouts, and that a second put raises while an output waits.